ConvergenceGate manages its own occlusion queries and does its own conditional-render version checks. It holds a raw vector of query names, records the framework generation, and picks between the GL 3.0 and NV entry points itself. This logic should live somewhere shared so other code that needs per-iteration survival queries and conditional rendering can reuse it. The gate's behaviour must not change.

Right now the gate keeps a std::vector<GLuint> of query names and grows it in Reserve with glGenQueries. It stores m_generation from FrameworkGeneration() so the destructor only calls glDeleteQueries on the context that created the names. Test wraps the single-fragment draw in glBeginQuery/glEndQuery on GL_SAMPLES_PASSED. BeginSkippable, EndSkippable and DriverSkips branch between GLEW_VERSION_3_0 and GLEW_NV_conditional_render. Passed reads GL_QUERY_RESULT and checks for a nonzero count. None of this is specific to convergence; it is query bookkeeping and platform dispatch.

I'll replace the vector and generation with a FragmentQueries member that owns reserve, begin/end, name lookup, the survival check and cleanup. The conditional-render entry points go to the GlPlatform helpers. The gate then keeps only the shader test and the Passes search. The new class has to preserve several behaviours. Reserve must only grow and must generate names only for the new slots. Names must not be deleted after the framework context has changed. Zero samples must read as failed. Tests should cover Reserve with a smaller count, destruction after a context change, and solves that stop early versus run to the iteration cap.